The helpers that make file operations fail even under root (the file-size limit, the small full file system, and the temporary drop of root rights) are longer than they need to be. Their comments repeat themselves, and they keep state and accessors the slimmer tests may no longer use. I want the header trimmed to what the tests need, with the same behaviour: the same limits, the same 64 KB mount, and the same switch to an unprivileged user. Test support code should stay short and plain, so the failure tests are easy to read and trust.

Today `FileSizeLimit` saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and copies the saved limit before lowering `rlim_cur`. It also stores in `m_active` whether `setrlimit` worked and exposes that through `active()`. The destructor puts back the saved limit and the earlier handler. `FullFileSystem` keeps the folder as a `QString`. It encodes that name once to mount and again to unmount, and `fill()` writes 1024-byte blocks into a file named filler until a write stops making progress. `WithoutRootRights` runs `seteuid(65534)` in its constructor body when the effective user is root, and remembers whether that worked.

The tests that use these helpers are being cut down around them. The picture-reading test loses its permission case, the project reader test loses several rows, and the size-limit test now runs the program once with the child-side limit. None of that needs `FileSizeLimit::active()` any more, so I am dropping it and `m_active`. The constructor then just builds the lowered limit in one step, `rlimit{limitBytes, m_saved.rlim_max}`. That keeps the hard limit as it was and relies on `rlim_cur` coming before `rlim_max` in the struct, which is the usual layout. I still need to search the project for any remaining caller of `active()` before removing it, because the compiler would catch one but I would rather know up front. Without that check, a failed `setrlimit` now goes unnoticed in the helper. The tests that depend on the limit would then see a write succeed and fail their own comparison, which is an acceptable way to surface it.

For `FullFileSystem` I'd rather encode the path once and keep it as a `QByteArray`, because the mount and unmount calls both want bytes. Only `fill()` needs a `QString` again, and `QFile::decodeName` gets it back from the stored bytes. The constructor still takes a `QString` and still creates the folder with `QDir().mkpath` before mounting. The mount options stay "size=64k", and the unmount stays `MNT_DETACH` and only happens when the mount worked. `fill()` keeps its early exit: if the filler file cannot be opened it writes nothing. Building a fresh 1 KB block on each pass costs a little more, but at 64 KB that does not matter. I could have kept the `QString` member and encoded it twice as now. Storing bytes fits what the system calls take, and it also avoids encoding the path twice.

`WithoutRootRights` fits in a member initializer: `geteuid() == 0 && seteuid(65534) == 0`. Because the `&&` short-circuits, a non-root user never calls `seteuid` and ends up with `m_dropped` false, exactly as before. Since the constructor always sets the member, it no longer needs a default value. The destructor's check on `seteuid(0)` stays as it is. This matters more now, because one test holds the object in a `std::optional` and calls `reset()` partway through a test. Returning to root at that moment must work, and it does through the same destructor.

The explicit `QByteArray` and `QString` includes can go, since `QDir` and `QFile` already pull them in. I will shorten the comments to one line each where that still says what the helper does and when it only works for root.

No new test is needed, since this is test support code with no change in behaviour. The checks are that the changed suites build and pass both as a normal user and as root. The "File too large" message should still appear with no files left behind, the full file system should still make writes fail when mounted, and the permission-denied read case should still be refused after dropping rights and then return to root cleanly.